The main-window GUI tests reach straight into MainFrame's member arrays and state: waveformViews, volumeFields, pendingActions, result, undo, editedDesign, saved, historyFrame and others. This keeps those members public, so MainFrame can't hide or reorganise its internals without rewriting every test. Each fixture also repeats the same audio-device and release-delay setup and teardown. The wanted outcome is tests that locate controls and read or drive state through a narrow, shared route. Fixtures should get their recording audio device from one common place. Test behaviour stays exactly the same.

Right now MainFrameViewsTest indexes frame->waveformViews[0], frame->volumeFields[0], frame->envelopeLevelFields[2] and similar arrays. It also writes frame->pendingActions directly and reads frame->result.pcmSize, frame->undo.StateCount() and frame->editedDesign. Its SetUp installs a RecordingAudioDevice factory and a zero release delay through SoundSharedState, and its TearDown puts both back. The editing, file-command and random-generation fixtures repeat that same block almost word for word. So every test file is tied to MainFrame's member layout, and the process-wide audio state is managed in four places.

I'll move control lookup into one shared header of free accessor functions in a guitest::mainwindow namespace. The names follow the old members: WaveformView(frame, k), VolumeField, OffsetField, ReverseCheck, WaveTypeSelector, LayerEnableCheck, EnvelopeView, EnvelopeLevelField, EnvelopeTimeField, PanField, FrequencyField, ResultView, Keyboard, AutoBuildCheck. Each test file pulls them in with a using-directive. State that isn't a control gets small MainFrame methods instead: RequestActions, Result(), UndoSteps(), EditedDesign(), IsSaved(), HistoryWindow(), SetRandomState. That puts the intent on MainFrame's side. The accessors probably need friend access or a narrow accessor on MainFrame, and I still need to check how that is exposed.

I prefer accessor functions to the frame->FindWindow(id) lookups that the editing test's Press and BuildPlay helpers already use. Many of these controls are per-layer or per-oscillator, and ids would spread the id arithmetic into every test. Typed accessors return the concrete type directly: WaveformController*, EnvelopeMonitor*, MiniSpinCtrlDouble*, so no casts are needed.

For the audio, an RAII member, guitest::ScopedRecordingAudio, owns the AudioDeviceLog. It installs the factory and zero release delay when constructed and restores the defaults when destroyed. Fixtures keep a gmxio::AudioDeviceLog& log bound to audio.log, so Plays(), LastOpenedRate() and log.calls.clear() keep working. One edge case is member order. The frame is created in SetUp and destroyed in TearDown, so TearDown runs before any member is destroyed; the frame is gone before the device factory is reset. The audio member is declared before log, so the reference binds to an object that already exists. The build-quality dialog's wxExpectModal specialisation moves into a shared header as well, since more than one test file uses it.

One loop needs reshaping. The middle-click check used to loop over frame->waveformViews and frame->envelopeViews. Without the containers I index from 0 to MainFrame::kOscillators and MainFrame::kLayers, so those constants have to stay reachable. The file-commands, editing and random tests need the same mechanical rewrite, and Rows() and SelectRow() switch to HistoryWindow()->list.

No assertion changes. The values checked stay as they are: volume 200 and offset 95 after the drag, 0.123 for the envelope time, pan 0 then -100, zoom 40 everywhere, 44100 Hz playback, one undo step per drag, 440 restored after Ctrl+Z. If all these suites pass unchanged, the accessors resolve to the same widgets and the scoped audio setup matches the old per-fixture code. After that, the frame's members can be made private.